Many games redraw each frame by first drawing one full-screen background picture opaquely onto the screen and then drawing sprites and text over it. Today every such background copy rewrites every pixel of the screen. This happens even when the same picture was copied the frame before and only a small part of the screen was drawn over since then. This costs a full-screen copy per frame on slow devices. The screen should be restored cheaply in that case, with pixels identical to a full copy. The screen's owner also needs to learn which parts changed since it last showed them, so it can show only those.

Right now the Graphics drawing paths write pixels and nothing else. fillAbs fills or blends a rect. lineRel runs drawLine565 over the clipped line. drawRegion plans a RegionBlit and then copies, key-copies or blends the pixels. drawRGB stores ARGB data, and drawText hands everything to SystemFont::drawTextIn. None of them tell the target Image what they touched. So the Image cannot know which of its pixels still match the last picture copied whole onto it, and an opaque full-screen drawRegion has to go through copyPixels over everything.

The image side now offers noteWrite(area), per-image stamps and an optional ImageDamage with sinceCopy, sinceFlush and a copied stamp. Every write path here has to report everything it wrote; a write that goes unreported would let a later restore skip pixels it must replace. In fillAbs I report the clipped area. In drawRegion I report plan.area after the switch on pixel types. In drawRGB I report the clipped area. For text, drawTextIn returns the rect it drew into, so I can pass that straight to noteWrite without working out glyph bounds myself; that only works if drawTextIn really returns that rect, which needs a look. For lines I don't want to trace the walk. After clipping, both ends lie inside the clip and the walk stays in the box of its ends, so minmax of x and y gives a tight, safe rectangle. Its width and height are right - left + 1 and bottom - top + 1, because the ends are inclusive.

The fast path belongs in drawRegion, right after the plan is known to be non-empty. copiesWhole gates it. The target must track damage and the source must not be the target. The source must be plain kPixelRGB565, with no color key and no alpha, so the copy is truly opaque. The plan must start at source 0,0 and destination 0, step one pixel, step one target pitch per row, and cover the full target, with the source the same size as the target. Anything looser, such as a transform, an offset or a partial region, would not leave every pixel equal to the source, so it falls back to the ordinary path. I keep the check separate from the restore so the condition reads as one statement.

restoreWhole takes the source's stamp(). If proofs are not off, the stamp is non-zero and equals damage.copied, and sinceCopy is not mostly covered, then only the sinceCopy rows are copied back and sinceCopy is added to sinceFlush. The mostly() check is there because when nearly everything is damaged, a plain copy is probably as cheap. Otherwise it does the full copyPixels and marks sinceFlush all. Either way noteCopied(stamp) clears sinceCopy and records the stamp. Under kProofsChecked I compare the whole target against the source and report through checkedProof, so tests can catch a restore that misses pixels.

Edge cases to think about. If the source picture was drawn into since the last copy, its stamp changes and the full copy runs. A newly allocated or framebuffer-attached screen starts with copied at 0 and fails the stamp check, since trackDamage sets copied to 0. A stamp of 0 never takes the fast path. A self-copy is excluded. The fallback path in drawRegion still reports plan.area, which covers the full-screen copy that is not tracked.

A test should copy a picture onto a tracked screen, draw with every write path (fills, lines, regions, keyed images, RGB, text), and copy the same picture again. The result must equal the picture. It should also poke a pixel behind the screen's back in a corner that nothing draws into, and check that the poke survives, which shows the second copy really was partial. Under checked proofs, the failed count should stay zero.